The player-change list reads its slot count from the script global gMaximumNumberOfPlayers and converts it straight to an integer. A value that is huge, negative, infinite or not a number gives an undefined conversion or an absurd count, and the list then looks for that many slot buttons and labels. The count should instead stay between 0 and the number of windows a script may make, and any out-of-range value should be noted in the log. Tests should pin this down so a bad script cannot break the screen.

Today the wndChangePlayer constructor sets mMaximum from GlobalInt, which does a bare static_cast<int32_t> of the script's double. For 1e12, 2^31, 1/0 or 0/0 that cast is undefined, and a negative count is used as it stands. Each slot is a button and a label that a script made, so there can never usefully be more slots than TWindowScript::kMaxScriptWindows. That gives a natural upper bound without inventing a new limit.

I will read the global as a double and clamp it to the range from 0 to that window cap. GlobalInt will clamp to the int32 range instead of casting, so other callers stop hitting undefined conversions too. When the raw value differs from the clamped one, the constructor logs a line naming gMaximumNumberOfPlayers, the value it had, and the slot count the list uses instead. NaN compares unequal to everything, so it always gets logged. I expect it to clamp to 0, though that depends on how the clamp helper treats NaN, so the test should settle it. Rejecting the script outright would be harsher than needed, because the list still works with a sane count.

The test runs several values in one log session: 1e12, 2^31 and 1/0 should each give the cap, while -5 and 0/0 should give 0. For each value it checks that GetButtons has one more entry than the slot count, that GetMaximum matches, that the new part of the log mentions "gMaximumNumberOfPlayers is", and that OnAnimate still succeeds. The test needs a temporary log folder, the log-reading helpers, and the window-script header for the cap. It closes the log at the end.